Chat bubbles at positions 0 to 3 show no picture of their own. The call site passes an empty picture for them, expecting the pictures to come with the chat bubbles, but they never arrive. Each of these positions should show its stored chat-bubble picture from the window's design, and other views should keep using the picture they are given.

Today the speak-box window has a label and a fade-in timer but no images. In ShowSeatBubble, positions 0 to 3 get an empty ui::Picture handed to GetSpeakBox, so those bubbles come out blank. The fix I want is to give FrmSpeakBox its own four hidden pictures, loaded from the frmSpeakBox design under the names imgSpeakBox0 to imgSpeakBox3. The window then keeps the pictures it belongs with, rather than the caller supplying them. I hold them in a fixed array of unique_ptr<ui::Image> and create them in the constructor, because they need `this` as the parent. Each is built with indexedName and set invisible.

The accessor imgSpeakBox(i) reports out-of-range indexes through failMissingMember, matching how a missing member behaves elsewhere. The caller then takes `view >= 0 && view <= 3 ? w->imgSpeakBox(view).picture() : picture`. The header needs <array>. A test should check that views 0 to 3 get their own design picture, that other views still get the one passed in, and that an index outside 0 to 3 fails as a missing member.